Several files in the draw module each define their own private helper for turning UTF-8 literals into QString. Every database failure and invalid-number message is also built by hand as a box notice with an empty title, the message, and the error icon. One file even has its own local shortcut for this. The copies can drift apart and make every error site noisy. The wanted outcome is one shared way to convert text and one shared way to build a plain error notice, used across the module. What the user sees must stay exactly the same.

Right now the draw code repeats itself in two ways. Each translation unit opens an anonymous namespace and defines a one-line `t` that calls QString::fromUtf8. Separately, every catch of DbError, and the "not a valid integer" checks, call boxNotice with an empty QString title, the message and MsgIcon::Error. The Verification code already saw this pattern and wrapped it in a local errorNotice that takes the DbError itself. That wrapper only serves that one file, and its signature differs from what the others would need.

I want a single errorNotice that takes a message string and builds that same box notice, with an empty title and the error icon. A string is a better parameter than a DbError because the integer-parse messages are not database errors, and they also need the helper. So the local DbError overload in Verification goes away, and its callers pass e.message() like everyone else. For `t`, each file pulls in platform/text/utf8.h and drops its private copy. I have to remove every private copy. If one stayed in an anonymous namespace next to a shared `t` reachable through the orb namespaces, the call could turn ambiguous or quietly pick the local one. The same goes for errorNotice in Verification. Where errorNotice is declared still needs a look. The ticket-base file uses it without the utf8 include, so it probably comes from the notice header that already provides boxNotice.

The sites to convert are the ones in this file: BallDraw's turnKnob, fallStep (both catches), takeBackSelected and zeroDraw, and LuckySpin's startSpin and spinTick. Beyond those, there are the night-closing code, CardCheckWindow, ValidationWindow, Verification and TicketBase::rebuild. In every case the early returns, rollbacks and view resets around the catch stay as they are. Only the expression that builds the notice changes. The message constants in this file still go through `t` wherever they are used, so the shared `t` has to keep the same fromUtf8 behaviour, or accented text like "ATENÇÃO" would break. A repo-wide search for any leftover boxNotice(QString(), …, MsgIcon::Error) is worth doing so the pattern does not linger.

A test should pin down that the notice produced for a DbError has an empty title, exactly the error's message text, and the error icon, the same as before. It should do the same for the invalid-integer notice, checking that the quoted input appears in the message. A round-trip check that `t` keeps non-ASCII characters intact would guard the shared conversion.